Two tests put a gtest assertion macro directly after an unbraced `if`. These are EXPECT_EQ on the result of running as another user, and ASSERT_EQ when creating a second symlink for the chain case. That form can trip compiler warnings about ambiguous dangling `else` and goes against common style rules. The tests should behave exactly as now but build cleanly without that warning.

The gtest assertion macros expand to an `if`/`else` of their own, or a switch-like form. Putting them alone after an unbraced `if` is the pattern compilers flag with -Wdangling-else, and some style checkers reject it. Two places in this file do it. In CompareContentTellsSameDifferentAndUnreadable, the result of test::AsNobody is checked only when status >= 0, which probably means running as nobody was possible. In RewriteFollowsLinksAndKeepsThem, the extra "chain.ini" symlink is created only for the chain case. The fix is to wrap each body in braces. I am not rewriting the condition or dropping the guard, because the logic is right and only its shape is the problem.

Behaviour must stay the same. The negative-status path must still skip the check, and the ASSERT_EQ inside the loop must still return from the test on failure. Braces change neither. The `if (c.fileThere) WriteFile(...)` line has no macro, so it can stay as it is. No new test is needed. The existing tests still pin down the behaviour, and a build with the warning enabled should stay quiet.